The FTP control connection is a plain struct whose fields anyone can reach. The session code sets its pool key directly, and the type's name breaks the C-prefixed class naming used by CInternetSession, CFtpConnection and CFtpConnectionPool. Make it a proper class with a controlled interface and a name that matches, so its state can only change through its own methods.

Today GetFtpConnection takes pooled FtpControl objects from the pool and revives them. When none revives, it calls FtpControl::Open and then writes control->poolKey straight into the object. Close walks the pool's TakeAll result and quits each control. Once the control becomes class CFtpControl, poolKey stops being public, so this file needs a setter such as SetPoolKey(key). It also has to use the new type name in the Take result, the Open call and the Close loop. The pool header moves to unique_ptr<CFtpControl> as well, so these types must match or the build fails.

The behaviour here should not change. Expired connections are still dropped, revival is still tried until the pool runs dry, and a fresh connection still gets the same key. A test should check that a connection returned to the pool under a key comes back out of Take for the same key. It should also check that Close quits every pooled connection.